The window accepts files only through a drag-and-drop. Each platform's front end and each test helper wraps the dropped paths in its own adapter class. I want files from the command line or a paste to reach the same run. That needs one shared concrete drop, so the tests exercise the same type the apps use.

Right now the core takes a DropContent interface. The Qt front end implements it with QtDropContent over QMimeData. The Win32 front end uses HdropContent and a private Run(const DropContent&). The Windows test helper has its own ListDrop over wide strings, and the POSIX test helper has another ListDrop over NativeString. The Qt and test adapters all repeat the same logic: a path vector and a 1-based PathAt, with the test ones adding a file-list flag. I'm replacing them with a single PathDrop value type in its own header. The platforms keep only conversion functions, DropOfMime and DropOfHdrop. Each form gets a public StartDrop(PathDrop), so any entry point, whether drop, command line or paste, can call it later. A value is easier for those callers to build than another subclass would be.

In this test file the three empty-report cases keep their meaning. The first is text, not a file list, passed with the flag false. The second is a file list with no paths. The third is a folder that holds no files. With plain braces, the empty-list case probably can't resolve to a single PathDrop constructor, so I spell it as an explicit empty std::vector<NativeString>. I'll also need to check that the default PathDrop() behaves like the old null HDROP, with no file list, because Win32 relies on it to clear the box.